The app's Qt tests turn filesystem paths into QStrings by calling `QString::fromStdString` on `path.native()` or `path.string()`. On Windows, `native()` is a wide string and `string()` uses the ANSI code page, so these tests either fail to compile or mangle non-ASCII temp paths. The preflight test and its neighbours should build and pass on Windows as well as elsewhere. Every path they hand to the demo-library tool, to a QDirIterator, or to an expected tooltip or field value should be proper UTF-8.

In the preflight test, the temporary demo folder goes to `MORROWDECK_DEMO_LIBRARY` via `QString::fromStdString(demo.native())`. The Music folder handed to QDirIterator is converted the same way. On POSIX that works, because `native()` is a byte string. On Windows it is a `std::wstring`, so `fromStdString` does not accept it. Even `string()` would go through the local code page, not UTF-8, which can mangle a temp path holding non-ASCII characters. The project already has `platform::toUtf8` in `platform/path_text.h`, and the desktop services code uses it, so I'll include that header and convert through it. Qt's `QString::fromStdString` expects UTF-8, so the result stays correct on every platform.

I could call `QString::fromStdWString` or `path.u8string()` at each call site. But that would spread per-platform conversion logic through the tests. One shared helper keeps every test converting paths the same way the app does. That matters for comparisons like tooltips and field text, which must match byte for byte.

The same fix is needed in the main window, message bar, check-backup window and check-backup model tests. While I'm editing the includes, I'll put `app_test_support.h` in sorted order. The tests themselves already state the expectations: the demo tool exits with 0, and a .wav file is found and removed under Music. They need to pass unchanged on Windows.